A transparent picture resized with the smooth option comes out differently from the same picture resized by nearest pixel. The nearest-pixel path lays it over the window background, while the smooth path leaves it unflattened. Smooth results should be laid over the same background and come out opaque, so that both methods agree. The background colour should be read on the interface thread, not from worker threads that resize in the background.

Right now `Resizer` returns a smooth lambda that calls `SmoothResizedPicture(original, size)` with no background at all. The nearest lambda captures `this` and calls `ui->picTemp->BackColor()` each time it runs. That lambda is handed to the size search, which probably runs off the interface thread, so widget state gets read from a worker. `Smoothed` likewise launches `SmoothResizedPicture` inside `std::async` with no background.

I'll read `BackColor()` once, inside `Resizer` and inside `Smoothed`, while still on the interface thread. Both lambdas then capture that colour by value, so neither needs `this`. `SmoothResizedPicture` now takes a `QColor` and lays the resampled image over it. Its at-own-size shortcut is now skipped for transparent originals, because they still need flattening. The palette-asking `ResizedPicture` overload and the nearest-pixel fallback in `FitUnderSize` go away. Every caller must therefore pass a real resize function, and I need to check the console path does. Tests should pin down three things: a half-transparent pixel blends with the background through both methods, an opaque picture at its own size comes back as the same object, and a transparent one at its own size comes back opaque.